Camera commands from a tile do not reliably reach the camera in the order the operator gives them. Every request runs on one shared background pool, so a quick "move" followed by "stop", or a preset jump right after another command, can arrive in either order. Slow or silent cameras on other tiles can also fill that shared pool and delay a tile whose camera answers. Each tile's requests should reach its camera in the order given, each tile should be independent of the others, and the window must stay responsive while a camera answers.

Right now every tile hands its requests to one process-wide QThreadPool, reached through CommandPool(). The pool is capped at eight threads and owned by qApp. SendInBackground starts a pool task for each fire-and-forget command and shows only a failure. DoRefreshPresets starts its own pool task, guards the tile with a QPointer, and posts the answer back to the window thread. WaitForCameraCommands loops on waitForDone(20) and sendPostedEvents so a caller can drain everything sent so far.

The problem comes from the pool itself. Tasks started one after another on a pool with several threads have no ordering between them. Two commands to the same camera can run on two threads at once and finish in any order. For pan/tilt/stop style commands that order is the whole point. The cap of eight threads is shared by all tiles, so several cameras that never answer, each holding a thread until it gives up, can starve a tile whose camera answers. Raising the cap or adding priorities would not fix ordering. What each camera needs is a serial line of its own. So I give each TformViewChild a member queue, commands_, that sends its requests one at a time in the order given. I expose it through CommandQueue() in case other code needs to reach a tile's queue. Because the queue belongs to the tile, a dead camera only stalls its own tile.

The preset fetch goes through the same queue, so it lines up behind any pending command to that camera. Fetch takes the tile as a context, which should stop the callback from running once the tile is gone. That replaces the QPointer check, so the lambda can capture this directly. I still need to confirm that the queue drops the queued answer when the context is destroyed. Fetch returns whether it accepted the request. If it refuses, nothing will ever call PresetListReceived, so I clear presetFetchRunning_ and unset the busy cursor at once. Otherwise the tile would stay busy forever. I also need to check that a failure on a fetch is still shown to the user the way the old code did with DisplayMsg.

With the pool gone, WaitForCameraCommands and its declaration in the header no longer make sense. Whatever called it, probably the shutdown path or a place that waits before closing, has to be found and moved to whatever the queue offers. The queue's own destruction also matters. When a tile closes while a request to a silent camera is in flight, the destructor has to either wait or let the request end on its own without touching the tile. I need to check which one it does before relying on it.

Tests should cover these points:
- Commands sent in a row to one tile's queue reach a fake camera in exactly that order, even when the first one answers slowly.
- A tile whose camera never answers does not delay commands on another tile.
- A refused Fetch leaves presetFetchRunning_ false and the cursor restored.
- Destroying a tile while its preset fetch is pending never calls PresetListReceived on the freed object.